Several network modules each define their own private variadic `log` helper. The Wake-On-LAN sender, the socket server and the discovery explorer all carry one. Each copy checks `runtime::logging::is_logged` for a hard-wired subsystem and then forwards to `runtime::logging::log`. The copies are identical except for the subsystem constant, so they can drift apart and have to be fixed in several places. The modules should share one logging path, with each call naming its subsystem. The log output, including the message text the Wake-On-LAN tests match on, must stay exactly the same.

In the Wake-On-LAN file, an anonymous `log(level, format, args...)` template calls `runtime::logging::is_logged(runtime::logging::SS_WOL, level)`. If it returns a non-zero code, it passes that code to `runtime::logging::log`. There are three call sites. `completed` uses it at `cls::DEBUG3`, once for the "Unable to send" path and once for the "sent to" path. `wake_on_lan` uses it at `cls::WARNING` when the MAC does not decode to 6 bytes. The socket server (`SS_SOCKSERV`) and the discovery explorer (`SS_DISCOEXPL`) contain the same template. The only reason they differ is that the subsystem is baked into each copy.

I'll delete the local template and call `network::detail::log`, passing the subsystem explicitly, with the declaration coming from `core/log.h`. I considered keeping a thin per-file wrapper that binds `SS_WOL`. That would hide the duplication without removing it, and a reader would still have to look up which subsystem a bare `log` goes to. Passing `runtime::logging::SS_WOL` at each call is more verbose but explicit. I need to check that the shared helper keeps the same semantics: an `is_logged` gate first, then a log call with the returned code and the printf-style arguments passed through unchanged. Otherwise the level filtering could change. The format strings must stay byte-for-byte identical, including the double space before "because of" in the failure message. The `%u` argument also stays cast to `unsigned`.

The existing `PacketsOnTheLink` test already covers what matters. It expects "WakeOnLAN db3 Wake-On-LAN sent to ..." for each destination. It expects exactly one "WakeOnLAN wrn MAC address \"1:2:3\" has 3 bytes instead of 6" line. It expects exactly one "Unable to send ... because of permission denied" line. If these still pass, the subsystem tag, the level abbreviation and the message text are all intact. In that test only the formatting of its own code changes.